The month selector only guarantees that position 12, just past the list, maps to no month. Negative positions and invalid month numbers have no defined answer. Mapping between selector positions and months should be a shared model-level rule that is total and round-trips, so callers cannot slip into an invalid month.

Today the test checks `selectorIndexToMonth(12)` returning 0, and no other position. That leaves the lower bound open, and there is no reverse mapping under test. The selector lists months April through March, so converting position to month and back is a shared piece of school-year arithmetic. I want it in model/months.h as `monthAtPosition` and `positionOfMonth`, instead of leaving it tied to the session grid. Then other callers, probably the navigation code that the ini loader now pulls in, can use one definition instead of rebuilding the April offset. Any remaining uses of the old name still need a look.

The test should pin down both failure directions. Positions -1 and 12 give month 0, and months 0 and 13 give position -1. For every p from 0 below `kSchoolMonths`, `positionOfMonth(monthAtPosition(p))` must return p. That round-trip covers the December-to-January wrap without hard-coding each pair, and the existing items list still pins the order.